Removing or replacing a hotspot can leave dangling links. A hotspot can hang under, or have as children, hotspots of another scene, the global hotspots or the global objects, and these can keep pointing at it after it is freed. Freeing a whole scene has the same problem. Removal should leave no list, parent, child or engine pointer into the freed hotspot.

Today RelinkToParent clears this hotspot out of the children of every hotspot in the current scene and in the global hotspots only. hs_remove forgets links only in those same two lists. A hotspot parented across scenes, or under a global object made with ge_newobject, keeps its links when its parent or child is freed. It is also still in the list when an object is recreated by name or a scene is freed with FreeObjects. Patching each caller one by one keeps missing paths. So I'm giving HotSpot a destructor that detaches its own children and walks every hotspot the engine holds: global hotspots, global objects and every scene's hotspots. It clears any parent, child or sibling link into the hotspot being destroyed. RelinkToParent will walk the same set of lists.

Since the destructor walks the engine's lists, teardown has to take each object out of its list before deleting it. It also has to null currentScene first, or the walk will touch freed memory. hs_remove shrinks accordingly: it unlinks from the holding scene (which keeps hotspot map places in sync), from the global hotspots and from the objects, then frees. A test should cover each case. Removing a global object leaves the objects list empty. Recreating a named object drops its children and the hovered pointer. A child in another scene loses its removed parent. Freeing a scene releases a global hotspot that hung under one of its hotspots.